Most presentation commands in the Scales, Background, Plot, Labels and Legends menus are still greyed out as not yet available. They should be enabled when they make sense: label editing only when labels are shown, legend editing only when a legend is shown. That way users get working commands and no dead entries.

Today CMainFrame::updateCommands fills the command context with whether a tag is selected, the curve count and the selected curve, then asks shell::isEnabled for each entry in commandTable. The command table is moving those entries from A::Later to new availabilities such as NeedsLabel and NeedsLegend. Those checks can only work if the context says whether labels or a legend exist. So I add three values, all read from document_.diagram(). labelCount is the size of document::shownLabelSlots. legendShown is true when the LegendSlot label's placement is not negative. tagCount is the size of document::tagsShown. This needs the document/label_choices.h include.

I compute these in the frame rather than in the view, because they depend on the diagram and not on the selection. The context struct and isEnabled probably need the matching fields and cases. Tests should check that NeedsLabel is off when no label slot is shown. They should also check that NeedsLegend follows the legend slot's placement, on both sides of zero.